Both wx programs, the tools app and the main Kelvora app, set up the message, dialog, help and system-values services by hand. Each creates the four objects, registers them one by one at startup, and clears each one again at exit. The two copies can drift apart, and it is easy to forget one of the four. I want the four services set up and torn down as one unit, used the same way by both programs.</want>

Right now TOutilsKvApp::OnInit makes a WxMessagePort, a WxDialogPort, a WxHelpPort rooted at the program folder's "/help", and a WxSystemValues. It keeps each in its own unique_ptr and calls SetMessagePort, SetDialogPort, SetHelpPort and SetSystemValuesPort. OnExit then sets each one back to nullptr. TKelvoraApp has the same block, plus its own window message port. I'll move all of this into one platform class, WxPortSet. It owns the four objects, Install registers them, and Remove clears them. The destructor also calls Remove, so the global pointers never outlive the objects they point to. An installed_ flag makes Remove a no-op when nothing is installed, so calling it from both OnExit and the destructor is harmless. A plain helper function would still leave each app holding four members, so that is not enough.

In OnExit I guard with `if (ports_)`, because OnInit can fail before ports_ exists. The wx_message_port.h include moves into the platform source file. The headers' forward declarations shrink to WxPortSet, and the window message port stays separate in TKelvoraApp. A test should confirm that after Install all four ports are set, and that after Remove or destruction they are null. It should also check that a second Remove, or a Remove without Install, does nothing.